A model object with faces but an empty edge list should not take down the whole half-edge build. Today the triangle estimate underflows and the reserve throws, so the node reports "vector::reserve" instead of saying which object is broken. The broken object should be reported by name and its faces skipped. The node's failure path, where it publishes an empty model and builds again later, still needs a test driven by a real failure inside the build.

In SbHeModelHQ::build the triangle estimate adds 2 * edges - 2 * faces per object in std::size_t. When an object has faces but no edges, this wraps to an enormous count. The later max with faceTotal cannot help, because the wrapped value is already the larger one. triangles.reserve then throws, and the node's catch turns that into "SoGenerateHeModelHQ: vector::reserve". The existing test for a failed build only passes because of that wraparound. I want the estimate to stay sane for each object: when edges exceed faces, use the larger of 2 * (edges - faces) and faces; otherwise use faces. That keeps at least one triangle per face and drops the global max. With a sane reserve, the broken object reaches the build's edge-link check. I expect it to report "object 0 has broken edge links, its faces are skipped" and produce no triangles, but I still need to confirm the build emits that message for an empty edge list.

The test then has to pin down two separate outcomes. The first is the broken tetrahedron: the build gives that message and publishes zero triangles. The second covers the real failure path, which now needs another trigger. For that I'll use an allocation guard that throws a runtime_error on the allocation sized to the icosphere's vertex count times sizeof(HeVertex*). The node should print "SoGenerateHeModelHQ: no memory" and publish an invalid, empty model. I disarm the guard before the remaining checks so the later rebuild works again.